When the category tabs are rebuilt after every library folder has vanished and then come back, the tabs can appear in an arbitrary order, and the tab left active is not the first one. It should behave like startup: tabs in the usual tab order, with the first tab showing.

SyncCategoryList collects the folder names it finds under ImagesDir into found, diffs them against the names of the existing tabs with library::DiffCategories, drops the missing tabs and calls AddTab for each entry in diff.added. The names arrive in whatever order the directory enumeration gives. When the tab list starts empty, for example after the library disappeared and returns, every tab is created in that order. The active page is whichever one the page control happens to settle on. At startup the tabs follow tab order and the first one is active.

I'll sort found first, using library::TabInsertIndex as the comparator. Asking whether a would be inserted at index 0 of the one-element list {b} tells me whether a comes before b. That reuses the project's ordering rule instead of writing a second one that could drift from it. I'll also note whether tabs_ was empty before the sync. If it was and tabs exist afterwards, I'll set PageControl1's active page to 0. A sync that only adds a tab to a non-empty set leaves the user's current tab alone. I still need to check that AddTab doesn't reorder or activate tabs itself. A test should empty and then refill the library folder, and assert both the tab order and that page 0 is active.